Publishing works only over plain or TLS FTP. Many hosts now offer only SFTP, so users there cannot publish at all. A user should be able to type an address such as "sftp://host" or "SFTP://[::1]:2222" in the host field and have it treated as SFTP. Without a port it should default to 22, and URLs built for browsing and transfer should say sftp.

Today parseFtpHost turns a host field into an FtpAddress of host and port, defaulting to 21. Bracketed and bare IPv6 work, and a bad port like "host:port" yields port 0. The scheme prefix is not recognised, so "sftp://host" would not come out as host "host". FtpAddress needs a flag saying the address is SFTP, and ftpUrl has to write "sftp://" instead of "ftp://" when that flag is set. The rest of the URL stays as it is: host, port, and path segments each ending in a slash. I will match the scheme case-insensitively, since users type "SFTP://" too. Without an explicit port the default should switch to 22 rather than the caller's 21.

The tests should pin down a few results. "sftp://host" gives "host 22". "SFTP://[::1]:2222" keeps the bracketed IPv6 host and the explicit port. The flag is set only when the prefix is present. ftpUrl with {"127.0.0.1", 22, true} and segments "home", "me" yields "sftp://127.0.0.1:22/home/me/". The old ftpListUrl assertion gives way to that check here. Whether ftpListUrl still has callers or coverage elsewhere, and how the transfer code acts on the flag, still needs a look.